The Win32 window toolkit has two ways of turning an id into an HWND. The class has its own static conversion helper, and the implementation file also keeps a private helper that does the same cast. Methods that take a WindowId and methods that take a ControlId both call the file-local one, so the same operation is written twice and the copies can drift apart. I want a single conversion used by every toolkit method, for windows and controls alike, with behaviour unchanged. Small related cleanups in the tests are welcome too.

Right now the implementation file has an anonymous-namespace function, toHwnd, that takes a std::uintptr_t and reinterpret_casts it to HWND. The class header already declares a static toWindow for the same job, but its parameter is typed WindowId. Every method here uses toHwnd: windowSize, moveWindow, showWindow, makeTopmost, addStatic, setTextColour, setBackColour, setFont and closeWindow. That includes the ones that receive a ControlId, which is probably why the file-local helper exists at all. It takes a plain integer, so both id kinds convert to it without fuss, while toWindow's WindowId parameter reads as if it were meant only for windows.

What's missing is one conversion that serves both id kinds. Controls are child HWNDs too, so nothing tied to windows is lost by sharing the conversion. I'll widen toWindow's parameter to std::uintptr_t and add a short comment saying window and control handles are both HWNDs underneath. After that, WindowId and ControlId arguments both pass through it. The other direction, toId, stays typed to WindowId, and I'm leaving it alone.

Going the other way, deleting the class method and keeping the file-local function, would not work as well. toWindow is public and static, and the header presumably intends other code, such as window procedures or tests, to use it. A file-local helper can't serve callers outside this file. Making toWindow the one conversion keeps it in the class, where the WindowId and ControlId types already live.

With the parameter widened, I remove toHwnd and swap every call over to toWindow. That covers both uses in addStatic: the parent lookup through recordOf and the parent argument passed to CreateWindowExW. In makeTopmost the new name makes the line longer, so I'll wrap the flag arguments onto a second line. Behaviour doesn't change. It's the same reinterpret_cast, and the null checks on recordOf and controlRecordOf stay where they are. One thing to verify is that WindowId and ControlId both convert to std::uintptr_t without narrowing. If either is defined as a signed or a narrower type, the implicit conversion at the call could warn, so I'll check their definitions. Anything else that calls toWindow keeps compiling, since a WindowId still converts.

While I'm tidying, two test helpers are worth fixing. The DecisionCase printer narrows char16_t to char one unit at a time by hand, and it can use the shared narrow helper from the recording platform support instead. In the command-line test, toggles takes an initializer_list, so the test builds the expected sequence one key at a time. If toggles takes a const vector reference, the test can pass GetParam().toggled straight in and compare against pressesAndReleases directly. The expected sequence comes out the same: for each key, the pairs toggles already produces, in order.

Since this is a refactor, the existing tests are the check. They should pass unchanged, and the command-line cases especially should show the same press and release order from the rewritten expectation. If toolkit tests exist, a useful one would pin down that toWindow(toId(h)) gives back h, and that ControlIds returned by addStatic still reach setTextColour and setBackColour and their redraws.